The video-effect and channel-title calls exist today only in their per-user forms, which take a user handle and an explicit channel. Applications that already hold a live-stream handle cannot use the short forms QEL_DVR_SetVideoEffectByReal, QEL_DVR_GetVideoEffectByReal and QEL_DVR_SetChannelTitle. These should act on whatever device session and channel the stream is bound to, so callers do not have to track the user and channel themselves.

In this file the exported calls that exist so far take a DVR_USER_HANDLE: QEL_DVR_SetChannelTitleOther passes user and channel to SetChannelTitle and stores the result through StoreResult, and the video-effect getter and setter work the same way. The stream object CRealPlay now exposes Session(), which is the owning session as a shared pointer, and Channel(). Channel() follows a channel switch of the stream parameters, so the live forms have to read the channel at call time. They cannot cache the channel from the original request. The PTZ short forms in the sibling file already follow this pattern: they route through LiveCommand with a lambda over CRealPlay& and dereference *p.Session(). I will do the same and include real_play.h for the class.

For the setter I pass *play.Session() and play.Channel(). The getter takes no channel, because the existing GetVideoEffect works on the session alone. SetChannelTitle is keyed by the user handle in the per-user form, so I pass play.Owner(). I still need to check that Owner() returns what SetChannelTitle expects. The lambdas capture by value, which copies only the pointers and ints. A test should check three things: an invalid or closed stream handle fails through LiveCommand, a title set on a stream reaches that stream's channel, and after a channel switch the call targets the new channel.